When data files are removed, a graph still holds series points and, in data mode 2, parameter points taken from those files. The graph should drop them so it never shows or references data from files that are gone, and it should tell its caller whether any series changed.

Today clsGraph has no entry point for data-file removal. Its series list and, in data mode 2, its parameter points can keep points from files that no longer exist. I am adding a graph-level method that takes the removed files as a KeyedCollection<clsDataFile>. It hands them to m_SeriesList when that exists, and raises change flag 0 when the list reports a change. The documented series behaviour is that emptied series are dropped and bar groups are rebuilt, and that lives in the series list's own handling. The method then tells m_ParameterPoints about the removal when m_GraphDataMode is 2. It does this whatever the series did, and it ignores the parameter list's own return value.

The return value covers only series changes. That matches the comment and flag 0's meaning, so a parameter-only change raises nothing and returns false. I should check that callers don't expect otherwise. Both members may be null on a graph that was never drawn, so both get guarded. The header needs a forward declaration of clsDataFile and the KeyedCollection include. Tests should pin down several cases: true and flag 0 when series lose points, false and no flag when nothing matches, parameter points pruned only in mode 2, and no crash with null members.